When a log entry is replaced or a batch of entries is marked synced, the log file is rewritten in place, but any index previously built for it stays on disk. A reader can then trust offsets that no longer match the new file and read wrong or broken records. After either rewrite, no index belonging to the old file should survive. The rewritten file's contents must not change: every line ends with a newline, and an empty result is a single newline. The rewrite should also stop holding a second copy of every line while it builds the output.

Today `replace_log_entry` and `mark_synced` both take the log's lock, read the whole file, and walk it line by line with `for_each_line`. Each output line goes into a `std::vector<std::string>`. Replaced or re-marked records are first serialised into a temporary string and then moved into the vector. At the end `join_lines` sums the sizes, joins everything with '\n', adds a final newline, and hands the result to `utils::atomic_write`. So each line is copied twice. More importantly, nothing touches the on-disk index for the log (the path from `detail::log_index_path`). Once the file is rewritten, the index's offsets describe a file that no longer exists.

I'm putting the rewrite in one helper that both call sites use. It is called under the caller's lock. It writes the new text atomically and then removes the index file, so the two steps can't drift apart between callers. I remove the index rather than rebuilding it, because the next reader can rebuild it lazily and a rewrite shouldn't pay that cost. The removal takes an `std::error_code` so a missing index isn't an error. The index goes after the write. Readers probably take the same lock, so they can't see the gap between the two steps, but I still need to check how readers validate and rebuild the index.

Since the helper now receives the finished text, I'll build it as one string instead of a vector. Each branch appends its line, or dumps the JSON straight into `out` through `json::dump_to` or `parser.dump_to`, and then appends '\n'. That means every line is newline-terminated, which matches `join_lines`: separators between lines plus one final newline come to the same bytes. The one case that differs is no lines at all. `join_lines` produced "\n" there, so the helper turns an empty string into "\n". I reserve roughly the input size. `replace_log_entry` adds a fixed slack of 4096 for the one replaced entry. `mark_synced` adds a sixteenth of the input, because many records may grow when they gain "synced".

There are a few edge cases to keep. In `replace_log_entry`, the early return after a match used to skip the push of the original line. With `if/else` the original line is still skipped, and only the newline is shared by both branches. When nothing is replaced, the function still returns false before any write, so the index stays untouched in that case. In `mark_synced`, non-record lines are still copied verbatim.

Tests should check that after `replace_log_entry` returns true, and after `mark_synced`, the index file no longer exists. They should check that a false return from `replace_log_entry` leaves both the file and the index alone. They should check that the rewritten bytes are identical to what the old joining produced, including for a log that ends up empty ("\n"). Finally, a lookup through the index after a rewrite should return the new record.